The project and product-project windows hold their Designer-generated UI in a separate `ui` object. Their constructors then copy every widget pointer by hand into member fields of the same name. This is duplicated boilerplate. Whenever the form changes, a field can be left unset or point to the wrong thing. The forms should expose their widgets directly, with no per-widget assignment list to keep in sync.

Right now `TFrmProject` creates `Ui::TFrmProject` through `std::make_unique` and calls `ui->setupUi(this)`. It then assigns about sixteen members one at a time, from `Panel2 = ui->Panel2` through `QELDBGrid2 = ui->QELDBGrid2`. `TFrmProductProject` does the same for its seven widgets. Each of these fields repeats a name the generated class already owns. The rest of the code uses the bare names (`EdtProName`, `QELDBGrid1`, and so on), so I want the form class itself to own those names. I will have each class inherit from its generated `Ui::` class and call `setupUi(this)` directly. That removes the `ui` member, the manual copies, and the `ui_*.h` includes in the .cpp files. The other option is to keep `ui` and change every use to `ui->X`. That would touch far more lines for no gain.

The headers have to change together. They need the generated header included, the `Ui::` base class added, and the duplicate pointer declarations and the `ui` unique_ptr removed. Otherwise the names will be ambiguous or the old members will stay null. Later code in these files, such as the font setup, the resize and `setWindowFlags`, should keep working as before. A test should open both forms and check that the search buttons, edits and grids are non-null and wired as before.